When the registry refill meets a database that cannot be written at all (locked, read only, a disk error), it carries on column by column. Each column waits on the same failure, and the failure is reported as if a value had been refused. Such errors should end the refill, keeping nothing. Only genuinely refused values should be reported as dropped.

Today refillProjectRow catches every db::DbError per column. It adds the column to skippedColumns and, unless the error is a missing name or the value is empty, reports it in droppedValues. It stops only if SQLite has already abandoned the transaction. A lock or read-only error leaves the transaction open, so the loop moves on to the next column and hits the same lock again. Each failure shows up as a "dropped value", which is misleading. I'll add a DbError::isRefusedValue covering the constraint and conversion codes (overflow, duplicate key, field too small, required field, rule violation, conversion). In the catch, anything that is neither a missing name nor a refused value is rethrown, so the caller sees the real error and nothing is kept. Only refused values go into droppedValues.

Missing names still skip silently, since an older layout loses nothing. The inTransaction check stays for refused values that still abort the transaction. The callers of refillProjectRow probably need a look to be sure they handle the rethrown error. Tests should pin down three things: a locked database ends the refill with nothing written, a refused value yields exactly one problem naming its table, and missing columns report no problem.